Converting display data to a BMP preview reads the input and writes the picture on the same thread as the decoding and rendering. On large pictures this makes the tool slower than it needs to be. The wanted outcome is overlapped input and output, with output files byte-for-byte the same as today.

Right now Run opens the input with platform::TInputFile and reads the display data straight from it. It then opens a platform::TOutputFile and has WriteBmp push every chunk synchronously through a lambda sink into output.Write. So each read and each write blocks the rendering. I want to use the read-ahead and write-behind files from convert/file_io.h. TReadAheadFile fits because TByteReader can now take lent pieces from a source, and the reader is scoped as before. The old file is still not touched if decoding fails. For the output, the write-behind file is sized from Bmp24FileBytes of the preview's width and height, cast to uint64. It hands its Buffers() to WriteBmp, which now takes a TChunkBuffers argument. That way the chunk writer fills one buffer while another is still being written.

There is one catch. The output needs an explicit Finish() so that the pending writes are waited on and any errors come out, and the destructor probably should not have to do that. Tests should show that the files read ahead and written behind produce exactly the bytes that plain ones do.